The names for item kinds are written out in more than one place, and the copies no longer agree. The listing tool names every kind correctly. A second helper elsewhere covers only some kinds and calls anything it does not recognise a "curve", so text or a picture gets the wrong label. I want one authoritative mapping from kind code to name that every caller uses. The listing output must stay exactly as it is, including "solid", "oblong" and "line pattern".

Today `KindName(const ItemRecord&)` in this file holds a full switch over the kind codes. It returns "line pattern" when the record class is `kClassLinePattern`, and "solid" or "oblong" when a spline or curve has `shapeStyle() == 2`. Another helper, `NameOf`, has its own shorter switch with no text, picture, group frame and so on. Its default returns "curve", so any kind it misses is silently mislabelled. The duplication is the real problem: the two copies have already drifted apart.

I'm moving the plain code-to-name switch into the library, declared beside the kind constants as `KindName(int32_t)`, with "unknown kind" as the fallback. It takes only a kind code, because the other callers have nothing more than that. The special cases here depend on the record's class and shape style, so they stay in this file, in a thin wrapper that checks them first and then defers to the shared function. I'm naming the wrapper `RecordName` rather than overloading `KindName`. An overload on `ItemRecord` versus `int32_t` would work, but two functions with the same name and different meanings would be easy to misread. `WriteRecordLine` has to call the new name, and `NameOf` becomes a single call to the shared function.

The order of checks matters. The line-pattern class check comes before any kind check, as it does now. Style 2 changes the name only for splines and curves. A test should pin down every kind code's name, plus "unknown kind" for a code outside the set, "solid" and "oblong" for style 2, and "line pattern" for that class. `NameOf` callers should also be checked, since text and other kinds now get their real names instead of "curve".